Ticking the Liquescent box on a neume only sets the flag today. For some neume types, though, the liquescent form sings one note more than the plain type. The user then has to add that extra note by hand, and has to remove it again by hand when unticking. The box should add the extra note itself for those types, and take it back away when it is unticked, as long as the user has not yet given the note a letter.

Right now storeLiquescent finds the neume in column k and hands neume->liquescent to storeValue, and nothing else happens. I want that to stay the behaviour for most types. Only the types whose liquescent form carries one extra note should behave differently. The catalogue does not know which types those are, so the caller passes in a list of type names. The parameter defaults to empty, so existing callers keep today's behaviour. I compare the list against ctx.catalogue.neumeName(typeIndex) and size things against templateNoteCount.

The note count only changes when the flag actually flips. Ticking appends a blankNote, but only if the neume has exactly the template's note count, and I also require own < 32767 because the counts are probably 16-bit. Unticking pops the last note only if there is exactly one note beyond the template and that note's mark is 0. A note the user has already lettered stays put, and so do neumes whose notes were edited by hand. After the pop, the note window may point past the end. When noteAt at noteSlot exceeds the new count, I call resetNoteWindow, the same guard notesOfNeume uses. Both paths return shown with a refresh so the columns redraw.

Tests should pin these cases down:
- A tick appends one blank note for a listed type.
- A tick on a type that is not listed leaves the notes alone.
- An untick removes the note only while it is unmarked.
- A repeated tick does nothing.
- A note window sitting on the removed note gets reset.